The kept-sale fixture in the listing test (a split sale: cash 234.56 plus 1000.00 by card) has a grand_total but no paid amount. Checkout probably records one, and the list now reports totals and amounts taken, so the fixture should match a real fully paid sale.

Today the fixture for the two-sale listing case builds an invoice body with grand_total 1234.56, one item, and two payment lines: Cash for 234.56 and Credit Card for 1000.00. The listing record is gaining more fields: totalKnown, takenCents, otherTakenCents, keyedCents and refusal. It also now reads grand_total either as a number or as decimal text. The shared invoiceBody helper in the sale-record tests is gaining a "paid_amount" equal to the total. This fixture should match it, so both tests describe a sale the same way. Otherwise this split sale would look different from every other kept sale.

I add "paid_amount" set to 1234.56, the same as grand_total, because the two lines together cover the whole sale. I will not drop the field or let it differ from the total. That would quietly make the sale look underpaid and muddy what the listing is meant to check. Whether the listing code reads paid_amount itself still needs a look. Either way the test should keep pinning down the same facts. The total is known at 1234.56. The card is still to be recorded, and the cash line counts toward the amount taken. Neither sale sends a new request to the back office when the list opens.